The date fields accept a year with more than four digits. Typing "1/1/100000" is taken as is, and a date past 31/12/9999 can reach the date logic when the user leaves the field. A fifth year digit should be refused as it is typed, whether the caret is at the end or inside the year. On leaving, a year past 9999 or a year 0 should empty the field, while 31/12/9999 stays valid. This keeps dates within what a short date shows.

Today typedKey only looks at the parts of the text before the caret when it auto-inserts separators, for a digit typed at the end. Nothing limits the year part, so "1/1/1000" followed by "0" passes, and so does a digit typed inside the year. I want to build the text as it would be after the key: insert the digit at the caret, clamped to the text length, split on the separator, and drop the key if there are three parts and the third is longer than four characters. I do this only when there is no selection. With a selection, the selected text is replaced, so the length after the key is unclear. A check on the cursor position alone would miss a digit inserted at position 4, inside the year. A check on the year's current length alone would wrongly block a digit in the day of "1/1/1000". That second case must still pass, because the day part is not the year.

The tests should pin down several things: the typing filter for "1/1/100000" giving "1/1/1000", the fifth digit refused both at the end and inside the year, and a day digit accepted beside a full year. On leaving the field, I add "1/1/10000" and "01/01/0000" as emptied and "31/12/9999" as kept. I expect the parsing on leave probably already rejects these, but that still needs a look. The widget tests should check the same cases, including that the calendar's maximum date is 9999-12-31.